The reference coefficient table loader ignores the six rating columns (RAT1 through RAT6) in the catalogue table, so rating values are never available on loaded rows. Load them so downstream code can use per-row ratings, and leave catalogues without these columns still loading.

Right now CRefCoffTable::Load resolves column indices through the local field lookup. It fails only when PROD and FCT are missing, then walks every non-deleted record, copying text fields such as ip2, ref2 and typ2 into a Row. No rating column is read, so whatever RAT1..RAT6 hold in the table is lost. I'll look up the six indices once before the record loop, building the names "RAT" plus 1..6 so they line up with array positions 0..5. Inside the loop I read each column with FieldInt.

Older catalogues may lack some or all rating columns. So I skip any index below zero rather than failing the load, and those entries keep whatever the Row default is. I'm assuming field returns a negative index for an absent column, which needs checking. Row itself needs a six-element ratings member, zero-initialised. A test should load a table with all six columns and check the values land in the matching slots. It should also load a table with none or only some of them and confirm the load succeeds and the missing slots stay at the default.